The collection-letters window lets a user bound to a branch type any branch into its branch field. It then refreshes the letter list for that other branch's customers. Report forms already lock the branch for such users and refuse branches outside a company-group user's branches. This window, and the other windows with a branch field of their own (birthdays, client e-mails), should follow the same rule. That keeps letters and their confirmation from reaching customers of branches the user may not see.

Today `TFormCartasCobranca::FormCreate` fills `EditFilial` with `FormBib->Filial` but leaves the field editable. `BitBtnAtualizarRelacaoClick` reads the typed branch through `LeFiltros` and never checks it against the user's branches. Later it does narrow the marks with `FiliaisDoUsuario(FormBib->FilialUsuario, FormBib->Empresa, FormBib->FiliaisEmpresa)`, but a typed foreign branch still gets through the filter. The lock and the refusal exist only inside `TFormRelatorio`: the lock in its `FormCreate`, the check through the file-local `DasFiliais`/`RecusaFilial`. A window that is not a report form can't reach them.

Rather than copy that logic into each window, I'll lift it out of `TFormRelatorio` into free functions in `frames/FormRelatorio.h`. One locks the edit to the station's branch when `FilialUsuario` is set. One returns the logged user's branch list. One checks a branch against that list, warns "Usuário sem acesso a esta filial!" and focuses the edit, returning false. `FilialPermitida` and `ExigeFilialPermitida` then become thin wrappers, and the report form's lock goes through the same function.

In this window I lock the field at creation. Inside the `LeFiltros` lambda I call `Abort()` when the branch is not accessible. That is probably how `LeFiltros` already stops on a bad filter, so the `std::optional` comes back empty and the click just returns. Branch 0, or an empty field, still means every branch, so I skip the check there; the later group restriction then narrows the marks. The birthday and e-mail windows need the same lock and check, including the second branch edit for sales. The branch-rule test should cover a user bound to a branch and a group user typing a foreign branch in these non-report windows too.